When a chosen picture is wider or taller than the page, its image box gets pushed to a negative left or top position. It ends up partly before the page, out of sight and hard to grab. An oversized box should stay at the page's left or top edge and reach past the far edge instead.

In SizeImageBoxToPicture, after the box is resized to the picture, the code checks whether the box sticks out past the right or bottom edge of the page. If it does, it moves the box to page.Width minus the box width (and the same for height). That is right when the box fits on the page. When the box is larger than the page, the difference is negative, so the box starts left of or above the page. The existing test even expects Left of -200 for a 900-wide picture. I'll clamp the target at zero with std::max, so an oversized box sits at the page origin and overflows the other side. This is better than shrinking the picture or skipping the adjustment.

The same clamping is needed in PlaceNewBox and HoldPositionInsidePage, each with an include of <algorithm>; this file probably needs that include as well. The test should change to expect Left 0 for the 900-wide picture. It should also cover a picture that is both too wide and too tall, for example 32767 by 1200. That case should give Left 0, Top 0, the full width kept, and the canvas rect at the origin.